The help panels and default models still name models the providers have retired or superseded. ParlyImageGen's help says it uses DALL-E, with small sizes going to DALL-E 2 and larger ones to DALL-E 3. The ParlySetModel help suggests gpt-4o, gemini-1.5, llama-3.3-70b-versatile and grok-beta. A new user who follows this guidance picks models that are gone or outdated. Images should come from gpt-image-2, and the help should state which sizes it accepts and how the old size values map onto them. Each provider should default to a current model, and the help and connection report should show those models.

The help-table test compares the image panel (112) and the model panel (103) against literal strings. The image text still promises DALL-E, using DALL-E 2 for 256 and 512 and DALL-E 3 for the larger sizes. The model text lists gpt-4o through gpt-3.5-turbo, claude-3-5-sonnet, gemini-1.5-pro/flash, gemma and llama-4-scout free variants on OpenRouter, llama-3.3-70b-versatile on Groq and grok-beta. The connection test expects a Groq check to report llama-3.3-70b-versatile as the model. Every one of these pins an outdated default.

In the help table, only the Claude suggestion is built from a default-model macro. Every other name is typed into the text, and that is how the text drifts away from what the plug-in actually sends. I plan to build each provider's first suggestion except Ollama's, and the image model name, from that provider's default. The help then reads gpt-5.6-sol, claude-sonnet-5, gemini-flash-latest, openrouter/free, openai/gpt-oss-120b and grok-4.5 as the leading names. The test should keep comparing fully expanded literal strings rather than rebuilding them from the same macros. That way a change to any default shows up here as a deliberate edit and cannot pass silently. Panel 103 sits in the array of panels compared verbatim, so I only update its expected text.

The size mapping is the edge case that matters most for images. gpt-image-2 takes 1024x1024, 1536x1024, 1024x1536 and auto. Scripts that still pass the old values should keep working: 256 and 512 give 1024x1024, 1792x1024 gives 1536x1024, and 1024x1792 gives 1024x1536. The help should state this mapping exactly. The image panel still must not mention OpenRouter, and the "Status returns 'OK'..." line stays as it is. The action catalogue description of ParlyImageGen should name the image model through the same default rather than saying DALL-E.

The new defaults ripple into other tests. The Gemini request path now carries gemini-flash-latest. The reasoning-model defaults no longer send the plug-in's own token limit, and OpenAI's default also drops temperature. The chat tests that check exact body bytes therefore either set gpt-4o explicitly or set a max-token limit, so they keep their old shape on purpose. The Groq and Grok body endings lose max_tokens.

In this file, the test should pin the exact image help text with the new model and size mapping. It should pin the model panel with the current suggestions. It should also check that the connection check for Groq reports openai/gpt-oss-120b as its model, while the typed key still goes out in the Authorization header and the key saved in the slot stays untouched.